`--fleet` only reads an update folder on disk; given a web location it refuses with "a web location is not read yet". Administrators who publish updates over the web want the same fleet table from the server's reports, and need a clear error when the server offers no usable listing.

Today `fleet()` throws a Refusal for any web location. The local path lists `*.status` with QDir inside `readFleet`, and the judging (skipped files, machine/user name checks, published versions, sorting) sits in the same function. To read over the web I split that judging into a `FleetReader` that both paths feed file by file. The web path learns the file names from the server's nginx index in JSON, parsed by `statusFilesInIndex`, then fetches each one through a `readWebFleet` that uses the usual web options. Guessing names is not possible, so a server without a JSON index has to produce a refusal that says to turn on `autoindex_format json`.

The test extends the local fleet case, which already has a known output. Over the web index, with an extra 1 MiB `stray.status` in `reports/`, the output must match the local table exactly. The stray file must be skipped and named in the error ("stray.status: "), with exit code 5. The oversized file probably also exercises a cap on downloaded status files. Against the server root, which has no JSON index, the exit code must be 2 and the error must mention `autoindex_format json`. I still need to check that the test server serves `dav` with a JSON autoindex.